Command-line parsing errors in the camera tools reach callers only as a message string. A caller that wants to tell an unknown option from a missing value or a bad value has to match the text. The benchmark's option parser should report which kind of problem it found and keep the message the tool prints.

Today parseBenchOptions returns an ara::core::Result carrying a std::string. It passes through whatever ParseCommandLine reports. Then it checks frames and rounds with outOfRange, which yields an empty string when the value is fine and otherwise a message that names the option and what it expects, such as "a whole number from 60 to 3000". The shared command-line code is moving to a structured error that pairs a code with the message, so this function has to move with it. Otherwise the forwarded error from ParseCommandLine will not convert.

I will switch the return type to camera_tools::CommandLineResult<BenchOptions> in both the declaration and the definition. The header should include the command-line header in place of the bare ara result header. The range failures are values the option does not take, so they fit kBadValue rather than kSyntax. Their message text stays exactly as outOfRange builds it. Callers that print the error probably need to read its message field now, and that still needs a look. A test should pin the frames and rounds bounds to kBadValue with the same text, and check that an unknown option passes through as kUnknownOption.